After generating the site, there is no way to look at the result from the layout window. The user has to find the output folder and open the right HTML file by hand. We want a menu and toolbar command that shows the generated page of whatever is selected in the web browser. If that page does not exist yet, the command should say so and tell the user to generate the site first.

Today the layout window handles Open, Help, Exit and the editing commands, but nothing reaches a generated page. The window already exposes overridable std::function hooks such as exec_dialog and open_help, so tests can stub them. I'll add an open_in_browser hook that defaults to QDesktopServices with a local-file URL, and the test can then capture the page instead of launching a browser. The page choice goes in a separate const method. For a picture, it tries the page named after the picture with the settings' page extension. That page exists only when the layout makes detail pages, so the folder's index page comes next. For a folder, it tries the folder's index. The site's index is the last fallback. The method returns the first page that exists, or the first candidate if none exists.

The command checks whether that file exists. If it is missing, it emits a status message telling the user to generate first (F5) and does not open anything. The new command id needs to go in the list of commands allowed without a loaded layout, and it needs a case in the dispatch switch. Other files need a menu entry, a toolbar button and a help mapping. The test should check that nothing opens before a run. After generating with a detail template, it should check that picture, folder and default page each resolve to the expected paths.